The help text printed by --help has rough spots. The --timedemo entry pushes its description onto the option line, so it doesn't line up with the other options. The closing note on where best.rjr lives only names the XDG path, even though it can also sit in the game's folder. And "A replayed session keeps nothing" leaves it unclear whether that covers --timedemo. The help should be accurate and easy to scan.

UsageText returns one concatenated string. In it, "--timedemo FILE" is longer than the other option names, so its description begins on the same line and wraps at an odd place. I want the option alone on its line and the description beneath it at the same column as the other continuation lines. While doing that I'll reword it as "frames a second, the final score and the high score" so the three outputs read in parallel. The closing paragraph says best.rjr lies "Beside it", which points to GameEngine.dat. That file can be in the game's folder or under $XDG_DATA_HOME, yet the example command gives only the ~/.local/share path. I'll add that best.rjr can also be in the game's folder. "A replayed session" is vague, so I'll name --play and --timedemo directly, since neither one should keep a score or a replay.

Only text changes here. Option parsing and AnswerOptions stay as they are. Every line should stay within about 80 columns to match its neighbours. A test, if one covers the usage output, should check that --timedemo sits on its own line and that the final sentence names both replay modes. The README or man page probably carries the same text and still needs a look.